The type-conversion code keeps its own private helpers for reading and writing a value at an unaligned address. The shared header has a second copy of the same memcpy logic inside its SHORT/FLOAT field accessors. RationalToFloat is declared in the public conversion header even though it only serves the conversions in this file. One comment in it also states a looser bound than the loop actually keeps. I want a single host-order load/store pair used everywhere, the rational helper kept private to its file, and the comment corrected, with conversion behaviour unchanged.

Today the conversion file defines Load and Store templates in an anonymous namespace, each a memcpy of sizeof(T) bytes. The shared header does the same thing by hand four times, in ShortValue, SetShortValue, FloatValue and SetFloatValue. The rules ByteToShort, ByteToLong, ShortToLong, LongToShort, RationalToFloatValue and RationalToShort, plus RationalAt, all go through the local copies. RationalToFloat sits outside the anonymous namespace because the conversion header declares it, with its description of once-rounded, ties-to-even results and 0 for a zero denominator.

The header is the natural home for one pair of helpers. I'll put LoadValue and StoreValue templates next to the field accessors, with a note that they read a T in host order at an unaligned address. I'll rewrite the four accessors as one-liners on top of them and delete the private Load/Store from this file. I'm deliberately not leaving the copies in the .cpp and only trimming the header. Keeping two identical memcpy wrappers is exactly the duplication I'm removing, and the header versions can serve any other file that needs the same access. Every call site in the rules is a straight rename, and memcpy semantics stay the same, so clamping in LongToShort and the 64-bit rounding in RationalToShort are unaffected.

RationalToFloat moves inside the anonymous namespace, and its declaration comes out of the header. The description of its rounding moves onto the definition so it isn't lost. Before that I still need to search the project for other callers of RationalToFloat. A test that calls it directly would stop linking and would have to go through TypeConvert instead. While I'm in the function, the comment on the loop that doubles d claims d stays below 2^10. The tighter figure is 2^9, so I'll correct it. That is a comment-only change and does not alter the loop.

For tests, the conversion outputs should be byte-for-byte the same as before, including rationals with a zero numerator or denominator and the clamp of large LONGs to 65535. I'm also widening the "ImageWidth as ASCII" second-phase case so the ASCII value ("128" plus terminators) lives in a block at an offset rather than inline. That way the SHORT/FLOAT accessors and the conversion path are exercised on block-held data too, and the case should still report the "TypeConvert: type problem. fromtype=2 totype=3" message followed by the no-width output.